The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `loadDay(...)` assignment in the paste test. The brace table of `cases` has its columns out of line. Includes in other files are out of order. The files should be reformatted with no change in behaviour, so that a format check passes and later edits produce clean, readable differences.

The paste test file has two spots that drifted from the formatter's output. In `ABookingIsStoredAsTheDialogShowedIt`, the line that declares `stored` from `loadDay(path(QStringLiteral("2026.pra")), QStringLiteral("05/03/2026")).day.Prenotazioni[11]` is too long. In `OnlyRecordFieldsRefuseWhatTheCodePageCannotHold`, the aggregate initializer of `cases` has padding that no longer lines the entries up in columns. The fix is to run the formatter rather than wrap by hand. The formatter breaks the long declaration after the `=` and realigns the table into three even columns. That matches what happens in the booking dialog, day sheet and road-test files: wrapped literals and calls, aligned arrays, and includes sorted alphabetically, like `ui/Guida.h` moving below `tables/`.

Nothing semantic may move. The `cases` table must keep the same ten entries in the same order with the same `record` flags, and `stored` must still read index 11. Changing only whitespace keeps that true. No new test is needed. The existing paste tests should pass unchanged, and a clang-format dry run over the tree should report nothing. Include reordering in the other files could in principle expose a missing include dependency, so building those files is the real check there.